When an import finishes, the stock-import dialog shows no outcome, so the clerk cannot tell how many items were created or lines skipped. The dialog should report this next to the progress. Its repaints should also stay frequent enough to look live without slowing a long import.

Today OKClick runs the StockImport job and only moves focus back to the file name or customer field on those two stops; a completed run leaves nothing on screen. started repaints each of m_progress, m_total and m_pluCode one by one, and lineStarted repaints the gauge and the PLU label on every line. That is a repaint per record, which probably costs time on big files. I'm adding a word-wrapped m_result label under the PLU label, to the left of the buttons. It is cleared before each run and filled on any stop other than FileNotFound, CustomerCode or Busy. Its text is "%1 items created, %2 of %3 lines skipped", and the full resultLine goes in the tooltip.

For painting, I'm reusing the RepaintThrottle and repaintNow from ProgressPainting.h, the same as the update and progress-bar dialogs. I'm not keeping per-widget repaint calls. started always repaints the whole dialog, and lineStarted repaints only when m_repaint.due(). That means the header needs the m_repaint member and a resultLabel() accessor for tests. The test should pin down the exact text after the first run, which is 2 created with 1 of 3 skipped. It should also pin it down after a second OK, which is 0 created with 3 of 3 skipped, and check that the label is refreshed and not stale.